In the preferences window, if the current monitor is swapped for another while a name is being typed or a curve anchor is being dragged, that edit lands on the new monitor. It renames it or moves its anchors. An edit begun for one monitor should never apply to the next.

Today every edit callback asks scope() for whatever monitor is current at the moment it fires. A drag on the curve editor that began on monitor A can end after A is unplugged and B is plugged in. onCommitAnchor then calls moveEditable on B's anchors with an index that only meant something in A's list. The name field has the same problem. showMonitorIdentity skips refreshing the field while isModified() is true, so a half-typed name survives the swap and Return commits it as B's friendly name.

I'll have the window remember which monitor each view belongs to. namedMonitor_ is set in showMonitorIdentity and cleared when no monitor is present. curveMonitor_ is set in reloadCurveEditor. The name field gets overwritten when it is unmodified or when the monitor differs. Anchor callbacks go through editedScope(), which returns the scope only if curveMonitor_ still matches it. A commit on a stale curve reloads the editor instead of applying the move. I prefer this to cancelling edits on every refresh, because refreshes come often and would clobber legitimate typing.

The test should type and drag, swap the monitors, release and press Return. It should then check that B's anchors are untouched, the curve shows B's anchor, and B keeps its stored name.